The "rates" mode of the screenshot tool only captures the bare "Rates by level" chart. The chart now shows its hover labels beside the marks, and marks are shared by NPCs of the same level and ratio. The screenshot should show one such label, the mark the two blue_wolf records share, so that the documentation image demonstrates it.

Right now the rates branch finds the NPCData compare page, clicks `ratesButton()`, processes events, and grabs `ratesChart()`. The chart's series are becoming `QLineSeries` with image markers instead of scatter series. Hovering now sets a label drawn in the chart instead of a tooltip. A real tooltip would not appear in a widget grab anyway, but a label drawn inside the chart would. So I can fake the hover by emitting `hovered(p, true)` on the adena series for the point at level 18. In the test, that label reads "2 NPCs at level 18, adena 2x:" followed by both names, which makes it the most telling one to show.

I need `QXYSeries` for the type, since `series(2)` is probably declared as returning that now. The chart must have been shown and laid out before the points mean anything on screen, so I process events after the click and again after the emit. Matching on `p.x() == 18` is exact because levels are whole numbers. If no point matches, nothing is emitted and the grab still saves a plain chart. I also update the usage comment to say that a mark's label is shown.